Saving the board for printing needs the picture drawn again at a larger scale, such as 300 pixels per inch, from what was drawn. Today a pen stroke is only rasterised at board size. Redrawn larger, its curve must keep the same shape and not come out in finer pieces, so the large print matches the screen.

At present InkPen::Down takes the layer, the first sample, the nib width and the colour. Draw builds each NibPoint from position and width only, and the centre line flattens its curve at a fixed tolerance in board pixels. If the board keeps each stroke's samples and replays them through the pen into a layer that is `scale` times larger, that fixed tolerance breaks the curve into more pieces at the larger size. The printed stroke would then differ slightly from the one on screen. I give Down a trailing `pen` argument that defaults to 1, so the board's live strokes keep working unchanged. I store it as pen_ and pass it on with every NibPoint. Down also rebuilds line_ as CentreLine(kFlatness * pen_), so the flattening tolerance grows with the scale and the curve keeps the same pieces at any size.

An input that is not finite falls back to 1. Otherwise pen is clamped between 1/kSubpixels and kMaxNibWidth. A test should replay one stroke at scale 1 and at scale 2 or more and check that the centre line splits into the same number of pieces each time. It should also check that a scale of 1 gives the same pixels as before.